The fuzz target for the ASCII statement reader goes through a full scene job opened on a file. That ties it to the file system and the job's setup, and it only ever sees the bytes one way. The scene walk is moving to a reader that works on an in-memory cursor, and the job's marked-statement entry point is going away. The target should drive the reader on memory directly. It should confirm that the block size the bytes arrive in never changes the statements. It should also confirm that putting every statement back reproduces the scene exactly, with no edits.

Today the harness calls fuzz::openScene with "scene.ma" and the fuzz input. It checks that isBinary agrees with whether the input starts with "//Maya". It then loops on job->nextStatement(), collecting statementLength bytes from job->statement and checking the terminating NUL and the buffer bound. Afterwards it requires one more call to return 0 with a zero length. It joins the statements, checks each against the reader's rules through checkStatement, and requires the join to equal the scene. The limit comes from SceneJob::kMaxStatementBytes.

The ASCII pass is being rebuilt around readAsciiScene on the scene stream, and SceneJob::readMarkedStatement disappears. A test that reaches the reader only through the job is therefore testing the job's plumbing more than the reader. I want the harness to build a StatementReader itself over a MemoryCursor holding the scene, with a local statement buffer of StatementReader::kCapacity, a length and a cut flag. The limit in checkStatement then comes from StatementReader::kMaxBytes. The static_assert tying those constants to SceneJob's keeps the two equal, so the rules being checked do not shift. I drop the isBinary check here: it is about the job's format detection, not the reader. Whether another target already covers that detection still needs a look.

On memory, the interesting risk is block boundaries. A stream hands bytes over in pieces, and a statement reader that mishandles a split quote, comment or terminator would go unnoticed with a single whole buffer. So I run the same input with block sizes 0, 1, 7 and 4096. I take 0 to mean the whole scene at once, and that run is the reference. Every other run must produce exactly the same statement list. A size of 1 forces a boundary after every byte, 7 lands at odd offsets, and 4096 matches a typical stream chunk.

The walk now writes through whatever it does not rewrite, so the harness mimics that with in.put for each statement. At the end, in.copy() must equal the scene and in.edits() must be empty. That ties the reader's output to the cursor's copy path, not just to a string join. The final-read checks stay in each iteration: another read() returns 0 and length is 0. The statement count stays bounded by the input size, which guards against an empty-statement loop. An empty input should give no statements, an empty join and an untouched copy.

Alongside this, the job-level tests that called the marked readers, and fuzz::openScene if nothing else uses it, probably need adjusting. The token reader's readMarkedToken is going away in the same move, so its harness likely wants the same treatment.